Several of the pattern test files (term schema, type schema, path pattern and node/edge pattern tests) do not match what the project's code formatter produces. Case tables in the refusal tests are wrapped by hand and inconsistently: some entries are split although they fit on one line, others break only partway through. A few expected-tree expressions and short helpers are laid out the same way. The tests should be laid out exactly as the formatter would lay them out, so that re-running it changes nothing and later edits carry no layout noise. Test behaviour must stay exactly the same.

In the term schema tests, the `expected` tree in `TreesHaveTheShapeTheTextSays` is written as `TermPattern::Application{` on the same line as the `=`, with its nested arguments indented by hand. The case table in `RefusalsWithTheirFieldsAndContexts` mixes styles. The `(f)` entry wraps its context list onto a second line even though the whole entry fits on one. Entries such as `@K(a`, `@K((a)`, `f @K(a`, `@K(a b)`, `@K((a, b))`, `@K(a, ->, 1b)` and `@K(a, ((b)` keep the input and message together on the first line and push only the contexts down. The `@K(b), a)` entry even continues a string literal aligned under the message's opening quote. None of this is what the formatter emits, so running it over these files produces a large diff.

The cause is simply that these tables were wrapped by eye rather than by the tool. The formatter seems to follow a consistent rule for braced initializers. If an entry fits within the column limit, it stays on one line. If it does not, every element goes on its own line, indented under the brace. For the expected-tree expressions, it probably prefers breaking after the `=` and aligning the arguments under the outer constructor's brace.

I will run the formatter over the affected test files and keep its output rather than hand-tune each entry. The other files need the same treatment. The type schema tests have an `expected` `TypePattern::Arrow` expression and a refusal table with the same half-wrapped entries. The path pattern tests have one accepted case and a few refusal entries, plus a `for` loop whose body runs past the limit and moves to its own line. The node/edge pattern tests have a three-line `describe(const EdgePattern&)` that fits on one line, and a batch of refusal entries.

One alternative would be to fence these tables with formatter-off comments and keep the hand layout, which some people find easier to scan as columns. I would rather not. That would exempt exactly the code that changes most often, and the one-element-per-line form stays readable for the long cases. Adjusting the formatter configuration to match these files is also wrong, because it would reformat the rest of the project instead.

The thing to be careful about is that only whitespace and line breaks change. Adjacent string literals that are already split must stay as two literals that concatenate to the same text. Examples are the `position 5` and `at position 4` messages and the `(a:b:c:d)` message. The `\u00A0`, `\u3000` and `\u00C4` escapes must survive untouched, and so must the raw string context `R"(type schema - parse pattern recursive [src\patterns\type_schema:150])"`. Each context vector must keep its entries in the same order, since these tests assert the exact context chain. Constants like `kNoParens` and `kTooManyEdges` must remain concatenated where they were.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass as before, with the same cases and the same expected messages and contexts. A second formatter run over these files should produce no further edits. That idempotence is what shows the layout now matches the tool.